The DYS sprite header names its marker bytes, its failure count and its largest remap argument in lower snake case, and its frame read results in lower-case enum values. The rest of the project is moving constants to UPPER_SNAKE_CASE and enumerators to PascalCase. Right now these names look like ordinary variables and read inconsistently next to the other headers. They should follow the same convention everywhere they are used, without any change in behaviour.

The header declares dys_row_end (255), dys_frame_end (254), dys_failed (0xFFFF) and dys_largest_remap (32767) as constexpr values, and CDysFrame::ReadResult has the values ok, corrupt and no_memory. Those spellings clash with the project's wider rename: the reader's private constants (header_size, frame_head_size, smallest_frame, largest_file), the blitter's remap_table_count and light_levels, and screen and sprite-kind names are all going upper case in the same sweep. I'm renaming these to DYS_ROW_END, DYS_FRAME_END, DYS_FAILED and DYS_LARGEST_REMAP, and the enumerators to Ok, Corrupt and NoMemory. Values, types and the doc comment's meaning stay the same, but the comment on the parse function names the failure value, so it has to say DYS_FAILED too.

I'm renaming rather than keeping the old names as aliases, because aliases would leave two spellings alive and defeat the point. That means every user has to follow in the same change. The reader's run validation, Read, Parse_DYS's count check, the blitter's remap bound and its row and frame loop, and the tests' Drawn_Pixels helper and the DYS_FAILED assertion all need updating. Any remaining users of ReadResult elsewhere probably still need a look. No new test is needed: the existing round-trip, remap and generated-game tests, with only their names updated, should compile and pass, which shows that behaviour did not move.